The wave-list page benchmark runs the one-statement read and the per-id read as two separate benchmark runs, one after the other. When the machine has a burst of load during one run and not the other, the comparison between the two ways is skewed, and the reported numbers can mislead. I want both ways measured under the same conditions within one run, each still timed on its own, with both averages reported side by side. I also want a failure message that shows the row counts from both ways when either one reads the wrong number of rows.

Right now BM_WaveListPage is registered with Arg(1) and Arg(0), so Google Benchmark runs two separate instances. Each runs 10 iterations and only calls ReadPageInOneStatement or ReadPageOneStatementPerId, depending on state.range(0). Each instance adds its own time into g_timings[range]. Because the instances run in sequence, any spike in machine load during one of them lands entirely on that way. The ratio between them then says as much about timing luck as about the queries.

I'll register a single run and have each iteration do both reads back to back. A round counter flips which way goes first (way = (round + step) % 2), so neither way always gets the warm or cold slot. Each read still gets its own steady_clock span, added into g_timings[way]. That keeps the two ways timed apart even though they share an iteration. The framework's own per-iteration time now covers both reads together, so it is no longer meaningful by itself. For that reason I'll report one_statement_ms and per_id_ms as counters computed from g_timings, guarding against zero iterations. Whatever else reads g_timings probably still expects index 1 as one statement and index 0 as per id. I keep that mapping, but that code is worth a look. The iteration count goes to 20, so each way now gets 20 samples. The ArgName and Arg calls go away.

The row check has to cover both ways. I'll keep a two-slot rows array and skip with an error if either differs from kPageSize, printing both counts. The old "rows" counter is replaced by the timing counters. I'll also update the header comment to say the two ways are interleaved in one run. To confirm it works, a run should show both counters filled in, with each g_timings entry at exactly 20 iterations. If either read returns the wrong row count, the run should be skipped with both counts in the error.